The timeline's axis position, axis style, display mode and mouse mode are bare integers today. Callers and tests pass magic numbers like 0 to 4 for the axis position or 3 for the date-band style, so reading code such as SetAxisPos(3) means knowing the table by heart. A wrong number passes without complaint. I want these settings to be named, typed values, so each call site says what it means and the compiler rejects a mixed-up argument. Files that already store the numbers must still read and write the same codes.

Right now TTimeLine::SetAxisPos, the axis SetStyle and Style, TtlEvent::SetMouseMode, and the DisplayMode and MouseMode getters all use int. Each meaning lives only in comparisons spread through the code. TtlEvent::IsShown and MouseDown test DisplayMode() == 1 for the list display. Click switches on cases 0, 1 and 2 of the mouse mode. SetMouseMode picks the cursor from mode 0 or 1. The axis tests pass 0 to 4 as positions and 0, 1 or 3 as styles. Nothing stops an axis style from being passed where a position is expected, and nothing documents what a number means.

I will add scoped enums whose values keep the old codes. From the axis geometry test table, TAxisPosition is Left 0, Middle 1, None 2, Top 3, Bottom 4. TAxisStyle has Black 0, Metallic 1 and DateBands 3. The code at 2 is not used in these tests, so I need to check what it means before I name it. TMouseMode has Normal, BlowAway and ZoomIn at 0, 1 and 2, and TDisplayMode has List at 1. I prefer scoped enums to named int constants because only a distinct type lets the compiler catch a style passed as a position. Keeping the numbers unchanged matters more than tidy ordering, because the settings files store them.

The persistence boundary needs explicit conversions. ReadTimelineSettings clamps the stored integer to L::MaxAxisPos or L::MaxAxisStyle and then casts it, with the defaults written as int(TAxisPosition::Middle) and int(TAxisStyle::Metallic). WriteTimelineSettings writes int(...) back out. The key-value option parser does the same. It bounds AxisPos by int(TAxisPosition::Bottom) and AxisStyle by int(TAxisStyle::DateBands), then compares the result against DateBands to keep the existing refusal of that style for non-calendar units. That error message still says "the style 3", which stays correct for users because the file value is still 3. The style-2 gap is an edge case. A clamped value of 2 becomes an enum value that may have no named enumerator, so I need to confirm that painting still handles it.

Everything that passes these values along also changes its signature. TtlEvent::LoadFromRecord takes a TMouseMode. TtlEvent::SetAxisPos forwards a TAxisPosition to the bar, label and icon. The bottom-axis branch in Follow and any other code that compares the axis position need the enum too. The settings part structures hold AxisPos and Style as typed fields. TNewTimelineSetup::Apply now reads as Top plus DateBands for calendar dates, which says what the comment beside it describes.

In this test file, the Vertical helper sets Middle, and Horizontal's default position changes from 1 to TAxisPosition::Middle. PaintAxis uses Black. The geometry case table gets a TAxisPosition field and a `using enum` so the rows stay compact. That is C++20, so I should confirm the project's language level. SCOPED_TRACE cannot stream a scoped enum, so the traces print int(c.Pos) and int(mode).

The tests should pin down behaviour that was already there, now spelled in names. Each position gives the same line, tick and end pixels as before. SwitchStyleForUnits still moves to Metallic when leaving calendar dates and keeps DateBands when returning. The list display still leaves the axis unpainted. Settings applied through the parts round-trip as Black and Bottom, with the axis line 50 pixels above the graph's bottom. The blow-away mouse mode still gives its cursor.